A settings file that contains one value nested too deeply is refused as a whole today, so every other setting in it, such as the chosen language, is lost along with the bad part. Instead, the file should still load: the overly deep values are dropped, and everything else keeps its value, including strings that merely contain brackets. A later save should write back only the shallow data. Deep nesting matters because copying and printing values recurse once per level, but it should not cost the user their other settings.

Right now `parse_json_text` first runs `nesting_depth` over the text. That function counts brackets and braces, skips strings, and rejects the whole text with an error if the deepest level exceeds `kMaxJsonDepth`. The Store's reload then fails for a file that is a perfectly good object with one pathological member. The limit exists because copying and printing a `Json` recurse per level, not because the parser does. The parser itself does not recurse, so it can read the text at any depth.

My plan is to drop the pre-scan and pass `Json::parse` a callback that returns `depth <= kMaxJsonDepth`. The library then discards anything deeper while it builds, so the tree it returns stays shallow and the rest of the document survives. I won't keep a hand-rolled scanner alongside it. The callback already walks the real structure, which avoids a second pass and the string and escape bookkeeping that could drift from the parser's view. `nesting_depth` goes away. The header comments on `kMaxJsonDepth` and `parse_json_text` need rewording from "refused" to "dropped".

The tests need to follow. The old JsonText test asserting refusal above the limit is obsolete. In the reload test, an object with a deep member should no longer fail, so that case comes out. I'll replace it with a bare 600-deep array, which must still be refused because the top level is not an object. The new test writes an object with a million-level array between ordinary members, and a string full of `[`. It checks that `language`, `shallow` and `text` come through intact. It then saves and checks that whatever remains under `junk` is nested no deeper than `kMaxJsonDepth`. It should not assume whether the key itself survives.